The command-line tool's output is hard-wired to Russian column headers and "да"/"нет", so it cannot be localized and reads badly outside Russian. The tool should go through the translation layer instead, with English as the base text. Beyond that, `list` shows only the device, serial and write access, but users also need the product name and USB path. There is no single record that describes a meter: its HID facts, its method and table, and the calibration in force. `watch` lines carry no running number, so a dropped report cannot be seen in the output.

Today the records file builds each Layout with stable machine keys and human headers written as Russian string literals, and yesNo returns "да" or "нет". Any table a user sees is therefore Russian whatever the locale. I want every header and the yes/no cell to go through CtlText::tr with English source strings, so the translation catalogue decides what is shown. The machine keys stay as they are, because scripts parse the CSV and JSON. The status table test expecting "Метод … В допуске" will have to expect "Method … In band" and "no" instead.

The status record currently handles watch through a flag. statusLayout(bool stamped) prepends a "time" key, and statusRecord takes an optional QString time that it prepends when the string is not null. I now need watch to carry a trailing sequence number too, the count of reports since the command started, so that skipped reports show up as gaps. Adding a second optional argument would make statusRecord harder to read. Instead I'll make statusLayout and statusRecord plain and add a separate watch layout and record. These reuse the status ones: time in front, "seq"/"No." at the end. The time becomes a FieldValue rather than a QString, so it passes through the same typed path as every other value, and its cell text comes from fieldText. Every caller of the old two-form API needs updating, which probably means the status and watch commands.

For `list` I'll add "product" and "usb_path" to meterLayout and fill them from FoundMeter's product and usbPath. Whether FoundMeter already carries those fields still needs a look, and the discovery code may have to supply them.

The meter description is new. It combines connection::MeterFacts, the USB path, the current StatusReport, and an optional CalibrationSlot. Vendor, product and version IDs should read as four-digit zero-padded hex, the way people look them up, so both the value and the cell hold that text. Report lengths are numbers in the values and decimal strings in the cells. For the calibration in force I'll reuse calibrationRecord and take positions 1 to 3: name, K1 and K2. That keeps their formatting in one place. The edge case is a meter with no calibration in force. There the values must be null and the cells empty, so the JSON shows nulls rather than omitting the keys and the columns stay aligned.

The header needs matching declarations. That means a struct for the description, plus `<optional>`, and the removal of the stamped overload and the time parameter. The existing comment about watch lines moves to the new watch functions and gains the note about gaps.

For tests, the field-name check should pin down the exact key order for every layout, including the longer meter layout, the watch layout ending in "seq", and the full info key list. Since a JSON parser reorders members, the check should also scan the pretty JSON text and confirm that members come out in the documented order. The simulated-bus tests should expect English status headers, a trailing ",seq" on the watch header, sequence values 1, 2, 3 on the counted CSV run, 400 on the 400th line, and the two new columns on `list`. A useful extra would be an info test covering a meter with no calibration.